Several test files each carry their own copy of the same code that launches a tool binary, waits up to 60 seconds, kills it on timeout and collects the exit code and output. These copies should become one shared helper, so a fix or change to how tests run the tools is made once and not three times.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err strings, and a Table function. Table starts HELIOSTAT_TABLE_PATH in a QProcess, waits 60000 ms, kills the process if it doesn't finish, and reports -1 unless the process exited normally. The report test and the calibrate test carry near-identical copies. The only difference is that the report version sets a process environment first. I'll move this into a single RunProgram in tools/program_run.h under heliostat::test, taking a path, the arguments and an optional QProcessEnvironment. Each file then aliases heliostat::test::Run and keeps its thin wrapper, so none of the existing call sites change.

The shared helper has to keep the same semantics: the 60-second timeout, kill followed by another wait, -1 for an abnormal exit, and UTF-8 decoding of both streams. Otherwise the tests that depend on it would quietly shift. The environment parameter should default to the system environment, which matches what the report wrapper passes now. The build files probably need to add the new header or source to each test target, and that still needs a look. No new test is needed. The existing tool tests passing unchanged is what shows the behaviour held.